Today the app never checks whether the selected mail server can actually be reached, or whether its certificate holds. A user only finds out when mail fails to go out. The status should run that check in the background whenever the network or the server changes. The answer should show in the hint text and the log. A failure should raise a balloon even when network balloons are switched off.

The port-forward object remembers the host and port that the last activation handed to the relay listener through PointListener. It passes the upstream security mode on to RelayListener->SetDestination but does not keep that mode itself. The status updater now needs to start a reachability check against the current destination, and the check has to follow the same path the relay will take: plain, STARTTLS or TLS with a verified certificate. So host and port alone are not enough. I'll store the security mode beside DestinationHost and DestinationPort. I'll also expose a Destination() accessor that returns a PWServerTarget. Asking RelayListener would not work, because it may not exist when listening failed, while the stored fields always reflect the last activation.

I'll default DestinationSecurity to Relay, and when no profile is active the host stays empty. The checker should probably treat an empty host as "nothing to check", but that still needs a look. The header needs PWServerCheck.h for the target type. Alongside this, the status side calls CheckServer on change or force, and the TLS name checks move into a shared helper so the relay and the check verify the same way. Tests should pin down two things: a reachable port and a closed port each produce the right status text and log line, and a STARTTLS server reports "reachable, certificate verified".